When a user closes a database in the explorer whose server connection has already dropped, it closes silently, as if nothing were wrong. The user should be told that the connection was lost and that the database is now closed, so a dead link does not pass unnoticed.

Today DatabaseCloseActionExecute calls m_dbObjects->CloseDatabase(dbIndex), which returns nothing. It then resets the tree node's image, clears the icon view and calls DBTreeChange. CloseDatabase is becoming a bool that passes on what TDBList::Disconnect reports: true when the connection turned out to be lost, with the database closed all the same. In the explorer I only need to keep that result and show a warning when it is true. I keep the close path itself as it is, because the database must end up closed whether or not the link was alive. An index out of range yields false, so no warning appears there.

I place the MessageBox after m_treeUpdate is reset and DBTreeChange has run. That way the modal dialog appears over a tree that already shows the database as closed, not in the middle of an update. The text follows the wording the debugger and properties dialog now use for a lost connection. A test should check two cases: a dropped connection closes the database and gives exactly one warning, and a normal close gives none.